The small covering search always builds its greedy cover from nothing. When a known construction already comes close to a cover, such as the Steiner system or an affine near cover, there is no way to hand those blocks in and start from them. I want the search to accept blocks to begin with and keep them when they already cover, because a plain greedy start ends up with more blocks than these constructions have.

Right now greedy() loops while uncovered_ is non-empty. Each block it starts starts from a random uncovered subset's mask, and it adds the points that cover most uncovered subsets until the block holds r_.k points. For S(3,6,22), greedy gives more blocks than the Steiner system, and annealing may never get down to it. So I'm adding a list of start blocks to the request. Before the loop, greedy() adds each one through add() and appends it to blocks_. The greedy loop then only fills what is still uncovered. If the start blocks already cover everything, the loop does nothing and they are kept as they are.

Start blocks that could corrupt the state have to be dropped. A block that uses points outside all_ (block & ~all_) is skipped, and so is one whose popcount isn't r_.k. The test should pin three things. A search without a start gives more blocks than the Steiner system. A search with a start gives back exactly the Steiner set. A start padded with a five-point block and a block on points 20 to 25 still gives exactly that set. The header comment and the triple-split starts that use this feature also need updating.